The field editor header carries a private static helper, fitsPlace, and a forward declaration of TextMetrics. The helper only forwards to TextLayout::fitsInside. Remove this indirection so the fit rule is stated once, in the shared layout call. The header then no longer has to know about TextMetrics.

Today FieldEditWidget::fitsBox checks the current placement, and every entry from otherPlaces(), through fitsPlace. That static member takes a MetricRect, a format, a TextMetrics and the text, and does nothing but call TextLayout::fitsInside. Its only point is to hold the comment saying the sheet, the print check and the box dialogs share the same rule. That comment can sit in fitsBox. The wrapper also forces the header to forward-declare TextMetrics just for its signature. I'll inline TextLayout::fitsInside at both call sites in fitsBox, including inside the std::all_of lambda, and move the comment there. Then I drop the declaration and the TextMetrics forward declaration, and include TextLayout.h directly in the source file.

Behaviour must not change. The early return when placement.metrics is null still comes before any dereference. The argument order differs between the old helper and fitsInside, since the rect comes first and then the text, so I'll check that each call passes rect, text, format and metrics in that order. Existing tests of typing limits at other zoom steps and on paper should still pass unchanged. I still need to check that nothing else in the header relies on the TextMetrics forward declaration.